Two robots that are recovering at walking pace and heading for nearby points can steer into each other at full lock. Once touching, they stay locked together for the rest of the race, each shoving the other off its way. When recovering robots meet, one of them should give way, and the pair should part quickly. The rider behind should be the one to wait. Side by side, a fixed rule should pick exactly one of the two, so they never both wait or both push. I also want tests in the robot tick tests that pin down who waits and show that such a pair really does separate.

Today `autopilot_recover` never looks at other bikes. It finds its place on the path and works from the time since `robot_last_advance` and the frame's speed. Two recovering robots aiming at points near each other just drive, and once their frames touch, the recovery logic keeps both pushing. Nothing breaks the tie, so they stay welded. I am adding a check at the top of recovery: if another rider is in this one's way, it gives way and returns without doing the usual recovery. `autopilot_step` resets back-up each tick so that a waiting robot does not keep reversing after the wait ends.

I considered letting each robot steer around the other, or leaving it to the collision physics to push them apart. Both have the same flaw: both riders act at once, so they can mirror each other indefinitely. An asymmetric rule avoids that. The rider further on along the other's heading goes first. Within a half-foot band of level, the lower `rider_slot` goes first. That makes exactly one of a side-by-side pair wait. "In the way" has two parts. The other rider must be within `way_reach` (8 ft) and either inside the lane, meaning ahead by more than -1 and within 3.5 ft to the side, or tangled within `way_touch` (4 ft). When tangled, the waiting rider backs up instead of braking, because braking in place would keep the two jammed. A frame standing on its nose or tail has no horizontal heading. In that case the bike claims nothing and gets through unchecked, which seems acceptable for a short moment.

The first test, `RiderInTheWay`, places a second robot around the first with the same frame rotation and runs a table of cases. The second robot ahead in the lane (1, -6) is in the way. At 4.5 ft to the side it is outside the 3.5 ft lane and is not. At 9 ft ahead it is beyond reach. Behind it is not. Level at 3 ft to the side, the outcome depends only on whether the other's slot is higher or lower. The tangled pair at (3.5, ±1.5) is about 3.8 ft apart, so it counts as touching, and only the one that is ahead makes this rider wait. When the rider waits, the reported distance should equal the hypotenuse of the offset.

The second test reproduces the failure itself. One robot is placed slightly right of the other and turned in by 0.5 rad. Both settle, and `race_start_tick` is set far enough back that the race is well under way. Each gets a path past the other's side: x 80 for the left one and 43 for the right. Each is put in recovery state 3 with its last advance set to now. I drive the tick loop myself. Each tick runs `autopilot_step`, terrain collision, `bike_collide_list` across both, `world_step`, emptying the contact group, and `bike_physics_step`. That way the two bikes actually contact each other. This needs the bike, collision, physics and world-step headers plus startup for `physics_world` and `contact_group`, and algorithm and vector for the path and max.

The test runs 128 × 30 ticks and counts the longest run of consecutive ticks with the frames within 3 ft horizontally. That run must stay below 128 × 2 ticks. Each robot's `line_record.count` must end at zero as well, meaning both paths were ridden to the end. This distinguishes a pair that merely moved apart from a pair that each went on their way.

I also need to update the file's opening comment to mention that a recovering robot gives way.